The Sun raster reader and the PCX reader each carry their own private copy of the same byte stream class. It hands out row bytes either straight from the input or by expanding run-length packets. The two copies differ only in how a single packet is parsed. The rest is duplicated: the plain-copy path, the run bookkeeping and the end-of-data checks. A fix to one copy can easily miss the other. I want both readers to share one run-length expansion mechanism, with each format supplying only its packet rules. Decoded output and truncation handling must stay exactly as they are today.

Today RasRead builds a local ByteStream over the ByteReader, with run-length mode turned on only for kTypeByteEncoded. Its fill either memcpy's count bytes after a has(count) check, or loops through packets. A byte other than 0x80 is a single literal. 0x80 followed by 0 is a literal 0x80. 0x80 n v repeats v n + 1 times. Every read is guarded by has(1), and a run can span several fill calls because left_ and value_ persist between them. The PCX reader has a near-identical class. The only differences are its packet rule (a byte of 192 or more takes the next byte with count b - 192) and a continue that lets a zero-count packet produce nothing.

The shared piece should own the plain path, the persistent run state, the memset loop and the check before a packet starts. Each format then gives only a small function that turns the next bytes into a count and a value. A plain function pointer or callable passed to the stream is enough here. A subclass per format would add more code than it saves. A table of packet kinds would not fit, because the escape rule and the high-bits rule are structurally different.

I am writing ReadRasPacket on the assumption that the shared stream checks has(1) before calling it. That is why it reads the first byte directly and only guards the escape's second and third bytes. I need to confirm that the new stream really does that. I also need to confirm it tolerates a zero count without stalling or writing. Sun packets never give zero, since n == 0 is the literal case and otherwise n + 1 is at least 2. PCX's 192 does give zero. The stride and row handling in RasRead should stay as they are.

Tests should decode a byte-encoded image containing a bare literal, the 0x80 0 pair, and a run that crosses a row boundary. They should also check that data cut off right after 0x80, or after 0x80 n, fails rather than reading past the end. A short uncompressed image should still fail, and PCX runs including a zero-count packet should still decode as before.